The web panels tests leave two behaviours unchecked. First, nobody verifies that importing a song from a search page cleans up the temporary file the download uses, so leftovers in the user's temp folder would go unnoticed. Second, opening SongSelect in the system browser cannot be tested without really launching a browser. I want the test to catch any leftover temporary file after an import. I also want the test to confirm that SongSelect is sent to the expected address and still shows correctly in its own panel.

The test's `Shell` helper carries a `QList<QUrl> opened` member, but nothing fills it, so it is probably a leftover from an earlier idea of recording browser launches. The controller sends SongSelect's address through `services_.openBrowser`, and a test has no way to swap that out. So I am giving `WebPanelsController` a small setter that replaces the opener, defaulting to the system browser. With that in place I can drop the dead member and keep a local list inside the test that needs it.

In the search test I set the opener to a lambda that appends to a local list and call `OpenSongSelect`. I expect exactly one URL: the fixture site's address with a trailing slash. That address probably follows from how the shell points at the fixture server. Then I call `ShowSongSelect` and wait for the view's `loadFinished`, with a 20000 ms limit since web engine loads can be slow. Finally I check that the right side shows `RightPane::SongSelect`, so the embedded path stays covered next to the external one.

For the import, I create a `QTemporaryDir` first, so its own location comes from the normal temp path. Then I point `TMPDIR` at it just around `Import`, assuming Qt's temp path honours that variable here. I unset it right after, before any `QVERIFY`, so a failing check cannot leak the variable into later tests. The emptiness check lists hidden entries as well, because a stray dot-file would otherwise slip through. The remaining assertions on the imported record stay as they are.